Large drawings, such as a game's grade board, are currently not kept for the run. They are read back from the disk cache at every opening, and the warm-up pass before the first page deliberately skips them. So the first real opening still has to go to disk. Every picture should be drawn once and kept for the whole run, ready and in memory from the warm-up on, so that openings never wait on the disk.

Today `drawn()` keeps only drawings up to `kKeptInMemoryBytes` in its map, or ones the disk cache could not keep. For a bigger one that the disk cache keeps, it reads the file back on every call. While a `ReadyOnly` lives, it returns an empty image instead. `PictureBox` holds its own `m_image` because nothing else holds a large one. `prepareScreens` sets up `ReadyOnly`, renders each screen in four bands into a quarter-height image, and calls `malloc_trim` afterwards. All of this exists to save about a screen's worth of memory. The cost is that the warm-up does not ready the very pictures that matter, and each opening goes back to disk.

I will make the map in `drawn()` hold every drawing, whether it came from the disk cache or was just rendered. `draw` then no longer needs the `onDisk` out-parameter, and `writeCached` can return void, since its result only fed that decision. `ReadyOnly`, `readyOnlyDepth`, `wholeOnDisk` and the size limit all go. `PictureBox` can ask `drawn()` on each paint, which is now a map lookup, so it drops `m_image` and the `<QImage>` include. In `prepareScreens` I render each screen whole into one full-size image and drop the band loop, `malloc_trim`, the glibc include and the `Pictures.h` include. Releasing memory there is pointless now that the drawings stay resident. I keep restoring `program.state`. A test should check that calling `drawn()` twice with the same key gives the same image data. It should also check that after `prepareScreens` the board's drawing is already in memory and the program state is unchanged.